The options screen keeps each player's key bindings inside the key fields themselves. The text shows the key's name, and the virtual-key code is stashed in the field's general-purpose tag. The rest of the game, and the tests, read and write that tag to find or change a binding. This mixes a widget's spare slot with real settings data, so the header's claim that "every user setting lives in its fields" is misleading. The key codes should be the form's own values, with the fields only showing names, and tests should still have a clear way to read and set a binding's code.

Today the constructor sets `field.tag = defaults[i].code` for each of the twelve key fields. `CurrentOptions` builds each `KeyBinding` from `keys[i]->text` and `keys[i]->tag`. `ApplyOptions` writes the loaded code back into `tag`, and `CaptureKey` stores the released vk in `field.tag` whenever `KeyName` gives a non-empty name. So the code is borrowed storage on a UI widget. Anything that reaches the fields can change it, and nothing marks it as a setting.

I'll give the form a per-player array of six ints, `keyCodes_`, in the same order as P1Keys/P2Keys. Every tag read and write then goes through it. The constructor and `ApplyOptions` write it by player and index, and `CurrentOptions` reads it the same way. `CaptureKey` only gets a field reference, because the `onKeyUp` lambda captures `&field`. I could capture the player and index in the lambda instead. But tests also need to set a code for a given field through `P1UpEdit()` and friends, so a lookup from field to slot serves both needs. The private `CodeOf` scans both arrays by pointer identity and returns null for a field that binds no key. `CaptureKey` then returns early when either the name is empty or no slot matches. A public `KeyCode` returns a reference and asserts the slot exists, so tests can read and assign. That needs `<cassert>`. The linear search over twelve entries costs nothing.

Some edge cases matter. A key with no name must still leave the code alone, as it does now. The same vk can be bound to two fields, and each keeps its own slot. Codes loaded from a file, even odd ones like -12, must pass through unchanged. Default values must land in `keyCodes_` at construction, before any load.

The header comments need rewording so they no longer say codes live in tags. Every test that touches `->tag` on a key field has to switch to `KeyCode(*field)`. The tests should pin down that captured keys, defaults, loaded codes and bad files give the same codes as before. They should also check that changing a code after `OptionsInForce` is taken does not reach the value already in force.